Every test, benchmark and fuzz harness that needs the icon menus or dialog boxes wires them up by hand. Each one builds a Screen from the machine's graphics, mouse and keyboard, then builds IconMenus and DialogBoxes from long lists of machine parts, in the right order. Program does the same in its own way. If a constructor changes, every one of these copies has to change with it, and a harness can easily end up built differently from the real program. The harnesses should get their modules built exactly as the program builds them, from just a Machine.

Today Program holds its modules as a row of members built in start-up order: a Machine reference, then Screen, IconMenus, DialogBoxes, DialogServices, ShellState, Drawing, CommandContext, FileCommands, DrawTools, EditCommands, ViewCommands and OpeningScreen. The menu loader test, the dialog loader test, the dialog runner test, the open-and-close dialog benchmark and the dialog fuzzer each rebuild a piece of that graph themselves. Each passes machine_.graphics, clock, console, memory, programFiles and the local screen into IconMenus, and a slightly different list into DialogBoxes. That argument wiring is copied in five places and kept in line with Program only by hand.

The need is one place that owns the construction order and the wiring. I'll move the member list out of Program into a Modules aggregate in shell/Modules.h, built from a Machine&. It exposes its parts as public members, including screen, menus, dialogs and dialogServices. Program then holds a single Modules modules_ next to startDrawing_. Its header includes only Machine.h and Modules.h, in place of the long list of command, dialog, document, menu, pointer and tool headers. The header comment no longer says "in start-up order", because that ordering now lives inside Modules. Program's member functions will have to reach through modules_. I still need to check every use in the .cpp.

The other way the code suggests is a smaller test-only fixture that builds only Screen, IconMenus and DialogBoxes. I'd rather not. It would be a second wiring to keep in sync, and the point is for harnesses to run against the same graph the program runs. Building the whole aggregate in a test costs a bit more, since the drawing and command modules also get made. I'm assuming their constructors only store references and don't start anything, so building them is harmless. That assumption needs a check in each constructor before I rely on it.

Members are built in declaration order, so the order inside Modules matters. Screen has to come before IconMenus and DialogBoxes, which hold a reference to it. DialogServices needs graphics and the dialogs. Later modules likely need earlier ones too. The struct should also not be copyable, because its members keep references to each other. In the benchmark I'll allocate it with make_unique next to the machine, so it lives where the unique_ptr Machine does. In the menu loader test, member order puts machine_ before modules_, so the machine outlives the references.

In this menu loader file the fixture drops Screen screen_ and IconMenus menus_ for Modules modules_, built as modules_(machine_). Every menus_ call becomes modules_.menus: InitMenus, MenuCount, Menus, AnimationTicks and ScreenSaveBuffer. The static IconMenus::kScreenSaveBytes is still used, so the menus/IconMenus.h include stays. In the dialog loader the fixture does the same for dialogs_, and its setup calls modules_.menus.InitMenus() before any dialog test. The runner, benchmark and fuzzer keep their local names by binding references such as DialogBoxes& dialogs = modules.dialogs, and call modules.screen.ShowMouse().

The tests themselves should not change. The expected menu order, the 5040-byte point file, the slot-to-frame mapping, the cut to a twelve-character icon name, the black frames for a short icon file and the kCannotStart exit code with ExitCode 1 must all pass as before. That shows the shared construction wires the modules the same way the hand-built ones did. A passing compile across the benchmark and fuzzer targets also matters, since those are built separately and would be easy to miss.